After adding or deleting a point, the keyboard jumps to the component list, so the next value typed does not land in the point grid. A download also shows nothing of how far it has got. Keep editing in the grid after those commands, and show download progress.

The view interface MainView offers FocusList but nothing to give the keyboard to the point grid. That is why AddPoint and DeletePoint both call FocusList: there is nowhere else to send focus. It interrupts anyone entering a series of points. So I am adding a FocusPointGrid call that puts the keyboard on the grid at its focus cell. The controller selects the point row first and then calls it. In the Qt window this is just setFocus on the grid. The download side has ShowDownloadRunning, which is only on or off. I am adding ShowDownloadProgress, taking 0 to 100, with -1 meaning there is no download to show.

In the window, -1 hides the bar and ShowDownloadRunning(false) resets it to -1, so a finished or cancelled download leaves no stale bar behind. Negative values are clamped to 0 before setValue. The download thread reaches the view through DownloadBridge, which calls it on the UI thread. Every MainView implementation has to override both calls, including the scripted test view. That view should count grid focus requests and record each percentage it is shown. Tests should then pin down three things: add and delete leave the grid focused on the right row, the percentages arrive in order, and they end with -1.